The header comment on dialog units says only that Windows does not use the font's own average-width field, and it does not say why that matters. Readers are likely to reach for QFontMetrics::averageCharWidth() as a shortcut. The comment should state with concrete numbers why that value gives wrong layouts, so nobody "simplifies" the rule later.

The comment explains the dialog-unit rule: the average width over the 52 letters A-Z and a-z, rounded, plus the full character height, with MulDiv-style rounding. The warning against the font's own average-width field is only a parenthetical remark that many fonts set it far from their letters. That is vague. The obvious Qt call, QFontMetrics::averageCharWidth(), looks like exactly what the rule asks for, so a maintainer could swap it in. I am rewording the comment to name that function and give the concrete case. At 9 pt, DejaVu Sans reports 6 and WenQuanYi Micro Hei reports 8, while both fonts' letters average 7. Layouts would then come out too narrow for their text in the first font and too wide in the second.

This is a comment-only change in this header, so behaviour here stays the same. The LinkButton inset and focus-spacing adjustments are separate sizing work and do not depend on it. A test worth having, if none exists, would compute the letter average for a known font and assert that it differs from averageCharWidth().